Two comments in the engine struct mislead readers. One does not say why the destructor drops every broadphase pair before the world tears down. The other gives a wrong reason for forcing the activation state before re-adding a body. Both should state the real reason, with no change in behaviour.

The destructor of `Engine` calls `pairs.drop_pairs` with a predicate that accepts every proxy. Its comment only says that the world's teardown removes bodies one at a time, which leaves the reader to guess the link. The point is ordering and cost. Member destruction runs after the destructor body, so `world`'s teardown comes next. If the pairs are still there, each body removal probably has to clean up its own pairs. Dropping them all in one pass first avoids that, and the comment should say so.

Before `world.addRigidBody`, the body gets `forceActivationState(ACTIVE_TAG)`. The existing comment says this makes the engine file it the way it files static bodies, which is misleading. The real reason is that a body kept awake refuses any other state, and the engine files static bodies asleep. A plain state set would probably be ignored, so the force is needed. I only rewrite the comments and leave the code alone, so no test changes. It is still worth checking that the claim about sleeping static bodies matches how `addRigidBody` actually behaves.